Undoing or redoing a change that restores many page objects with selection turned on gets slow as the selection grows. Each restored object is checked against the whole current selection, so the work grows with the square of the count. Restoring should scale with the number of objects and leave the same selection as today.

InsertEntries walks the snapshot and, when select is set and there is an app, calls AddToSelection(object, false) once per entry. AddToSelection skips an object that is already selected or may not be selected. The duplicate check probably scans the selection vector, so a large restore costs one scan per object. I don't want to make the selection itself a set. Its order matters, and every other caller depends on it being a vector. Instead I'll add a small helper on CPagewrightApp that builds one hash set from the selection and then appends through it. It must match AddToSelection without redraw: skip nullptr, skip objects already present, skip anything IsSelectablePageObject rejects, push_back, and call DropHeldPageState. I still need to check that AddToSelection really calls DropHeldPageState on each add.

The set goes stale if anything else changes the selection while the helper is alive. I'll say so in its comment and keep its lifetime inside InsertEntries. I'll hold it in a std::optional and create it only when select is set and app is non-null. OnSelectionChanged(0) stays after the loop. A test should restore a snapshot of many objects on top of an existing selection. It should pin down that the resulting selection has the same order as before and no duplicates, including when the snapshot repeats an object or contains one that is already selected.